When the Icecast tests run as root, the server drops to nobody and then cannot write its logs into the test's folder, so runs under root break or log nothing useful. The test server should be able to write its logs whoever starts it.

The IcecastServer helper picks a free port and then opens the folder's permissions wide, read, write and execute for others. When the server starts as root it writes its logs as nobody, and making the folder itself world-writable is not enough. Nobody also has to traverse the parent directory to reach the folder. A temporary directory made by the test fixture is probably private to its owner, so the path stops one level up. The constructor also assumes the folder already exists, and setPermissions on a missing path does nothing.

I'll create the folder first with QDir().mkpath. Then I'll add only the others-execute bit to the parent, taken from QFileInfo(folder).absolutePath(), and keep the parent's existing bits instead of overwriting them. Adding search only, not read or write, lets nobody through without listing the parent or writing into it. I'm not going higher up the tree, because the parent is the test's own directory. A test should pin down that the access log can be read after a run. The login test only prints AccessLog() when its count fails, so it does not cover that.